The settings window is one long form that holds hotkey, microphone, insertion method, autostart, graphics card, model and the donation link all together. That is hard to scan. Group the settings into pages the user switches between, so each topic stands on its own.

Today createWindow builds every control in kSettingsControls at once. Each is visible from the start unless it shows only during an import. It also fills the insert-mode, script, apostrophe and hotkey-mode combos right there. So the form has one flat layout and nothing to hide by topic. I want tabs: how a take is dictated, how the text is written, the model with import and GPU, and the rest. A tab control holds the page names. Controls are created hidden. Then a showPage(page, focusPage) method shows the chosen page's controls plus those that belong under every page, and hides the others. The header needs that method, a currentPage member, and a showTexts helper for the visible strings. Since layout and focus work through control ids, I keep every control alive and toggle visibility rather than building a child window per page.

Edge cases: focus must never stay on a hidden control. A page the user goes to puts focus on its first control, and the first showPage(0) at creation leaves focus where it is. The import-only controls still have to honour their import state inside their own page. The header comment describing the form has to describe the pages. A test should check that switching pages shows exactly that page's controls plus the shared ones, and that focus moves to the new page's first control when asked.